When our renderer hosts our own VST 2.4 plug-in, two behaviours go untested. First, program changes inside a song should take effect at once. Two file renders with the same seed should also match sample for sample. Second, if the disk fills while the plug-in state is being saved, the run should exit 1 and blame the disk, and neither the state file nor the audio should be left behind. A state file cut off in this way must later be refused with exit 2 and a clear message. Failures should also show what the renderer printed, not throw it away.

Today the fixture's `program` helper is static. It runs the renderer with `-q` and sends stderr to /dev/null, so only the exit code comes back. When a host test fails, I can't see what the renderer said. The helper also has no way to constrain the child process, and I need that to fake a full disk.

I'll turn `program` into a member function that runs the renderer through `sh -c`. It takes an optional prefix of shell commands, then `exec`s the renderer, so the limits apply to the renderer itself. Stderr goes to a file in the test folder, and `said()` reads it back. Each assertion can then attach the message, and tests can match exact text. Because `path()` is a member, the helper can't stay static. I'll also add `files()`, which lists the folder sorted and leaves out dotfiles and the message file. That lets the test state exactly what is left on disk after a failure.

To get a full disk, I could mount a tiny filesystem, but that needs privileges. I could also point the output at /dev/full, but the renderer probably writes beside the target and renames into place, so that would not test the real path. A file size limit is unprivileged and hits the same code. The prefix is `trap '' XFSZ; ulimit -f 4;`. Ignoring SIGXFSZ means an oversized write fails with an error instead of killing the process, and the renderer has to handle that error. The comment counts the limit as 2 KiB, which assumes 512-byte blocks. Shells differ on the unit for `-f`, so the test first runs without a limit and asserts two things: the state is larger than 2048 bytes, and the short 16-bit audio of a one-tick blip is smaller. If those guards fail, the premise is wrong, rather than the test passing quietly.

Under the limit I expect exit 1 and the message "full.state: cannot write the file". The folder should hold only `blip.mid` and the fixture's `song.mid`. The audio fits under the limit, so the test shows that a failed state save also withholds the finished audio. Next I take the first 2048 bytes of the good state as the file cut off by the full disk. Loading it must exit 2, say "cut.state: the saved state is cut off", and produce no `cut.wav`. Exit 2 marks this as bad input, while exit 1 marks a system failure.

The program-change test builds a song at 480 ticks per beat with the default tempo. A note plays at 0. Program 1 comes at one beat (0.5 s), then a key at 0.6 s. Program 2 comes at 1.0 s, then a key at 1.1 s. The host renders offline and applies a change at the end of the block that carries it, so two renders with `--seed 7` and `--tail 0.5` must be identical. I compare the float vectors exactly. For each key, I check the peak over the window from 100 ms to 200 ms after the strike, which is 4410 interleaved stereo frames. The peak must exceed 1e-3, which shows the new program's key sounds promptly and is not dropped during the rebuild.

The renderer side has to be in place for these to pass. That means atomic writes for both the state and the audio, with error reporting that blames the disk. It also means detecting a truncated state file and applying program changes deterministically. Those changes still need a look on the renderer and plug-in side. I also need `<dirent.h>` and `<algorithm>` for the listing.